The script thread class has grown into one long list of public fields: owned parts such as the object manager and key bindings, per-frame counters like the free-click countdown, cursor and navigation settings, engine services, request codes and log switches all sit side by side. Reading or changing it is hard, and nothing shows which values are saved state, which are frame bookkeeping and which are owned sub-objects. I want these fields grouped by role, reached through the thread, with behaviour unchanged. The input commands and their tests should keep passing.

Right now the input command tests reach straight into TKivScript's fields: thread->Services.Input to plug in or remove the device, thread->CursorVisible, CursorHideDelay and NavigationWeight1 to check what "ms", "mh" and "bsv" stored, thread->ObjectManager and InputKindMask to set up navigation, thread->FreeClickFrames for the pending-click query, and thread->KeyBindings for "skey". The command code does the same through TargetThread(context), and FrameStep reads many of the same fields to hand the cursor settings to the device and the navigation weights to the object manager each frame.

The issue is one of shape. The class's own fields mix several lifetimes. Owned parts (call stack, reader, evaluator, object manager, camera, key bindings, wait icons, text dialog, path) live as long as the thread. Frame counters (count, accumulated time, time debt, hold frames, elapsed reset, free-click frames) change every step. The request code and its labels are left for the engine. The log switches are separate again. Settings the script itself changes, such as cursor visibility and the navigation weights, probably belong with the state record the thread already refers to. I'm grouping them into TKivScriptParts, TKivScriptFrame, TKivScriptRequests and TKivScriptLogSwitches, and pulling in KivScriptState.h instead of forward-declaring TKivScriptState. Inside the class they become members like parts_, frame_, requests_, state_ and services_, reached from outside through Parts(), Frame(), State() and Services().

I could leave the fields public and just reorder them under comments. That costs nothing at call sites but also enforces nothing: a reader still can't tell from thread->FreeClickFrames that it is frame bookkeeping. Public nested structs without accessors would work too, but going through accessors keeps the members private. It also leaves room later to offer only a const view where writing makes no sense. For now every accessor has a caller shown that writes through it, so each accessor needs a non-const overload returning a reference. The fixture assigns a device into Services().Input, moves a manager into Parts().ObjectManager, and writes Frame().FreeClickFrames. QueryNavigationWeights holds a const TKivScript&, so State() also needs a const overload.

In this test file the work is mechanical. Every direct field access becomes the grouped form, and the assertions stay the same. The cursor visibility checks keep expecting 0 for "ms,2", because only 1 shows the cursor. The free-click test still starts at 3 frames, drops to 1 on asking, and reads 0 after a Step. Setting Services().Input to nullptr must still leave keys up and the cursor at the origin, so the Device helper has to read Services().Input rather than a copied pointer.

Beyond this file, the command code, FrameStep and probably Setup, Reset, save/load and every other command group that touches these fields need the same treatment. I still need to search the whole project for remaining bare uses before building. Reset's "start values" for the state record need a look, to make sure nothing that used to be reset is now missed because it moved into a different group.

The tests should pin down that behaviour is unchanged through the new access paths. Values written by "ms", "mh" and "bsv" must land in State() and come back from "?bsv". Navigation must use the manager in Parts() and the kind mask in State(). The free-click countdown must live in Frame() and behave across a Step exactly as before. Key bindings must still be reached through the thread's owned part.